Drawing from a ShuffleBag over a very wide range does not work. On the first draw the bag lists every value from low to high, so a range of around 2^40 values tries to allocate a huge amount of memory. Near the ends of the 64-bit range, the size arithmetic and the fill loop can overflow. I want a draw from any range, even the full 64-bit span, to return values inside the bounds without repeating one until the cycle is used up. Memory should grow with the number of draws, not with the width of the range. Small ranges should behave as they do now.

Right now `ShuffleBag::Draw` refills an empty `pool` by reserving `high - low + 1` entries and pushing every value from low to high. It then picks a random slot, moves the last entry into that slot, and pops the back. For small ranges this is a fine without-replacement draw. For huge ranges it fails in three ways. The memory is proportional to the width of the range. `high - low + 1` is computed in signed 64-bit arithmetic and can overflow. And the `v <= high` loop never ends once `high` is `INT64_MAX`, because `++v` would overflow.

I'll keep the listed pool for ranges up to a fixed threshold, `1 << 20` values. Wider ranges become a virtual pool: a base `sparseLow`, a count `sparseSize`, and an `unordered_map` `sparseMoved` that records only the slots a draw has overwritten. A slot with no entry in the map holds `sparseLow + at`. A draw picks a slot, reads its value, copies the value from the last slot into it, drops any map entry for the last slot, and decrements the count. This is the same swap-with-last step as the listed pool, so every remaining value is still reachable exactly once. Each draw costs constant time and adds at most one map entry. Another option is drawing values and rejecting ones already seen. That is simpler, but it gets slower as the cycle fills and cannot tell when the cycle is done.

The size has to be computed in unsigned arithmetic from the casted bounds. For the full 64-bit range it wraps to 0, and I treat that as `UINT64_MAX` so it cannot look like an empty bag. The address `sparseLow + at` also goes through unsigned arithmetic. The random slot comes from `rng.Uniform` with an `int64` bound, so the count has to be clamped before it is passed in. Since the bag can now be empty in two ways, I need an `Empty()` that checks both `pool` and `sparseSize`. `Draw` uses it, and `Reset` has to clear the sparse state as well as `pool`, so it moves out of line.

A test should draw 1000 times from 0 to 2^40. It should check that every value is within the bound, that all 1000 values are distinct, and that `pool` stays empty. A second test should set up a small sparse bag directly, with base 10 and four entries. It should confirm that four draws return exactly 10 through 13 and that the bag then reports `Empty()`.